The stand-learning tests assume they start with nothing learned and no parameter changes pending. They only clean up afterwards, so state left by an earlier test from another suite can change their counts and make results depend on test order. Each test should start from a known clean state.

Right now the StandLearning fixture clears the stand globals only in TearDown: g_stands, g_apfHandmade, g_apfInfo, g_parkAirportLoaded, g_learnedChanges, plus the learned-merge, park-airport and status-message helpers. SetUp writes the EGLL.xml park positions and calls load() right away, trusting whatever global state it inherits. If a test from another fixture runs first and leaves learned changes or a set g_apfParamsChanged, the counts these tests check are off. g_apfParamsChanged is also never cleared here at all, so even one StandLearning test can leak it into the next.

I'll move the cleanup into a static reset() and call it at the start of SetUp and from TearDown, so the fixture is clean on both sides. I'll also add g_apfParamsChanged = false to it. Resetting in TearDown alone isn't enough, because other suites may not clean up after themselves. The Settings fixture gets the same treatment using a defaults reset helper. A good test is that the stand-learning counts stay the same no matter the test order or shuffling.